Two problems with printed call lists. First, opening a list in the print window spoils the list viewer afterwards. The print grid draws in the report's smaller font, and the column widths it keeps are then used by the viewer, so texts such as "2024.0…" and "[100] …" appear cut there. Second, a list whose title has many units does not print them all cleanly. Every unit should be printed in the units box, however many there are. The table should follow the box. No text should overlap another or sit nearer the paper's edge than a printer can print.

Today the print window and the viewer keep their column widths in one place, the "WIDTH" section of Repcolw.ini. The existing grid-columns test writes its kept widths for DUR, EXT and N_VAL there and expects the print window's DBGrid1 to take them. The print grid measures its texts in the report's font, which is smaller than the screen font, so the widths it fits and stores are too narrow for the viewer. When the viewer next reads them, its NVSGrid cuts cell texts and captions. That is the cause of the cut "2024.0…" dates and "[100] …" unit names.

Each window should keep its own widths. I'll give the print window its own "PRINTWIDTH" section and leave "WIDTH" to the viewer. I could instead stop the print window keeping widths at all, or scale its widths up to the screen font before saving. The first throws away what the grid-columns test relies on: a width kept per field that the print window takes back. The second ties two font metrics together and would still go wrong whenever the families resolve differently. A separate section is simpler.

The grid-columns test then writes 123, 20 and 50 under "PRINTWIDTH" and puts a different 321 for DUR under "WIDTH" as the viewer's. Expecting 123 proves the print window reads only its own section. A new test opens the print window on "anna" and asserts the "PRINTWIDTH" section now exists. It then shows the viewer twice: once with no widths of its own, and once with whatever it kept after the first showing. Each time it expects no cut cells and no cut captions. For that I want helpers that list cut cells of a grid and cut captions of a header, in a new testsupport/gui/cuttexts.h next to widgetinput.h. That header and its helpers still have to be written.

The empty-list rule stays: a list with no rows keeps no widths, so Repcolw.ini must not exist afterwards. The old test checked the viewer's EXT column against the font metrics of "[100] Őrző Anna". Since the viewer no longer reads the print window's widths, that check says little now. The more relevant check is that the print window itself, opening "anna" after the empty list, cuts no cell. So the test loses "ForTheViewer" from its name.

For the units box, the layout has to let the box run on below the blocks beside it and, once the page is full, onto the next page, with the table starting after it. I'll test this with 10 and 90 units named like "[100] Vendégszoba 3", printed to an A4 portrait PDF through the dialog hook. For each count:
- every unit string appears in the PDF text;
- the called number "0612345678" appears, so the table was printed;
- no words overlap;
- no word sits near the edge of a 595.3 by 841.9 point page.

The page counts pin down where the table starts. Ninety units should fill the first page and push the table onto the next, so that printout has exactly one page more than the ten-unit one. Counting pages is sturdier than checking coordinates, which depend on fonts. The units use non-ASCII text, so the PDF text search also covers encoding.